When a title reaches a command the player does not implement yet, the only sign is a line in the trace. Someone running a title normally never sees that, so a title can quietly go wrong. The player should tell the user on standard error, naming the page, the line and the command, but only once per command so the output is not flooded. The command code itself should still be stepped past and still be traced every time. The control-flow commands should also be easier to keep right: today they read fields and compare codes by bare numbers, and they reach straight into the call stack.

Today the placeholder command for anything not built yet only calls cm.Note and advances the index. That note goes to the trace, which a user running a title does not watch. The host now carries a messages object, and it keeps a per-code record so it says something the first time a code is met and stays silent after that. So the placeholder only has to hand it the command's info, the page name and its own line number. It keeps the trace note, so the trace still records every execution. The index still advances, so behaviour does not change apart from the new message.

The rest of this file uses magic numbers. ExprField(0), StrField(2), IntField(1) and code checks such as GetCode() == 2 for Else and != 1 for Elseif all depend on the record layout and on the code numbering. Nothing ties them to the command table. The table header now has named command codes and small per-command field-position enums, and the table checks these against its field keys when it is built. I am switching every accessor and every registration over to those names. If the layout then shifts, the build of the table catches it instead of a command quietly reading the wrong field. The positions must match what each command reads today. Jump is page, index, cond. Call is page, index, result, cond, args. VarNew is name, type, init, scope. WhileLoop has its step at 0 and head at 1. Break and Continue share one layout, as do PCReset and Reset, and as do Calc and WhileInit, so those share one enum. I chose this over a comment next to each number because a comment cannot be checked.

TComPCReset is the other sore spot. It takes cm.Stack() and walks it itself to abort interrupted commands. It searches for the first frame a handler pushed, and it rewrites a frame field by field. The interpreter now has methods for each of these steps. FirstHandlerFrame returns -1 when no handler frame exists, which matches the old loop that left k at -1. RedirectFrame resets the page, index, entered, result variable, args and state, just as the inline code did. AbortInterruptedCommands keeps the same skip rule for sender != 0 or !entered, and it still swallows Error from a page that cannot load. Depth replaces stack.size(). Using these methods keeps stack details inside TCallMan, so the reset logic is written once. In the same spirit, Call reads cm.RunsOn() instead of the mutable RunOnFlag(), and Wait ends the turn with cm.EndTurn() instead of assigning false through the reference. EndTurn probably does exactly that, but I should confirm it has no further effect.

Other things follow from this. The local Maker alias and the MakerOf template go away, so MakerOf must now come from a shared header, probably the factory's. I need to check that it is declared before this file uses it. The registration function becomes RegisterScriptCommands, so its declaration and every caller have to be renamed too. The placeholder uses the command's line member, which the trace already reads from commands, so that should be there.

For edge cases, the message object holds a bitset sized by kCommandCodes, so info.code has to stay below that. The codes come from the low seven bits of the code byte, and I assume the factory only builds placeholders for codes it knows about. A frame index passed to RedirectFrame is now bounds-checked by at(), whereas the old code indexed with [].

Tests should cover several things. An unavailable command run twice should print exactly one message with the right page, line and name, trace twice, and advance the index both times. Two different unavailable codes should each print their own message. PCReset should behave as before both with and without the reset-all flag, including inside a handler whose sender is gone. Every command should still read the same fields it read before the renaming.